The platform layer for serial devices has grown past its purpose. Besides names, the user's port file, other names and owners, it also judges failed openings, lock files, advisory locks and cut reasons. It should shrink back to the system-facing basics.

Today the Windows side of this layer carries stubs that exist only because the shared header declares them. verrouActif returns nothing, nomDOuverture returns the name unchanged, and raisonCoupure and verrouillerPeripherique return 0. genreEchecOuverture maps the library's failure codes, and on Windows it treats Permission as PortOccupe. The POSIX side holds the real logic: access checks, LCK.. files found through realpath, flock and stat. Keeping these in the platform header forces it to include core/erreur.h and vidange_serie.h. I want the header limited to names, zor.conf, small-file reading, by-id links, permissions and owner.

So I drop these declarations and both implementations, then trim the includes each file no longer needs. The POSIX and Windows tests that exercised genreEchecOuverture and raisonCoupure go too, and the POSIX test gets a name that fits what it still checks: the ZOR_COMM2 override and the /dev/ttyS1 default. The serial control that called these functions still needs a look. The open-failure and lock behaviour, including Windows' "access denied" meaning a busy port, probably has to live on there, with its own tests.